The header that describes the window's controls names its two description structs ControlSpec and FontSpec. They are really rows of one static table, kControls, and a font description inside a row. The "Spec" names suggest some kind of specification object, which makes them misleading for readers of the builder, the tests and the benchmark. The struct names should say what the values are: a table entry and a font description. Fields, data and behaviour stay exactly as they are, so this is a pure rename that every user of the table picks up.

Today the header declares FontSpec, with a family pointer, a point size and a bold flag, and ControlSpec, which carries kind, name, container, twip geometry, text, a FontSpec, optional colours, flags and the picture fields. kControls is a constexpr array of ControlSpec. The detail constants kArial12Bold, kArial975Bold, kArial1425, kSansSerif12Bold and kNoFont are typed FontSpec, and pixelRect takes a const ControlSpec reference. Every consumer iterates kControls with a const ControlSpec reference, usually calling it "entry". That variable name already hints that these are table rows and not specifications.

I'll rename ControlSpec to ControlEntry and FontSpec to FontDesc, with no change to members, order or initialisers. The aggregate initialisation of kControls depends on member order, and so do the brace-initialised font constants, so leaving the layout alone keeps every row valid. I considered keeping a type alias for the old names during the transition, but every user is in this project. An alias would only keep the misleading names in circulation, so a clean rename is better.

Beyond the header, the other places to update are shownControls, the bare benchmark loop in main, the point-to-name lookup, applyColours, applyLook and buildControls in the builder, and every loop in TestWindow. There may be more users I haven't reached yet, so I'll search for both old names across the project before finishing. Nothing else should need to change. A rename can't alter behaviour, so no new test is needed. The existing tests, such as namesAreUniqueAndFound, everyControlInItsContainerAtItsPlace and everyPictureRenders, still need to compile and pass, and the build must succeed with and without LUVANA_BENCH_BARE.